The layout record helpers live in the monitor module, yet the HPU parameters window includes them from there too, so one window depends on another window's module for generic code. The helpers also hard-code "TabPanel1" as the parent of any control placed on a tab page. That silently breaks for any window whose tab panel has a different name. Control positions are written as six bare integers, which makes page and tab index easy to swap. The helpers should be shared toolkit code. Each control should state which panel and page it sits on. Every existing window must produce exactly the same property records as it does today.

Today the helpers sit in monitor/LayoutRecords.h under a bare layout namespace. VisibleControl writes each control's record through toolkit::PropertyRecordBuilder: name, index, left, top, the lock flags, then TabPanelIndex taken from place.page. When hasInitialParent is set, it writes InitialParent as "TabPanel1" if page is above zero and as an empty string otherwise. UnboundControl forwards to it. Both the main window and WindowHPU include the header from the monitor directory. Every call site builds Place positionally, as in {20, 131, 681, 287, 2, 0}, so the fifth number is the page and the sixth is the tab index.

The core problem is that Place carries only a page number. The panel's name is guessed inside the helper, which only works because the main window's panel happens to be called TabPanel1. The second problem is that the header's location ties hpu_parameters to monitor for code that has nothing monitor-specific in it.

I'll move the header and source to toolkit/LayoutRecords.h under toolkit::layout. Inside that namespace the toolkit:: prefix on PropertyRecordBuilder can go. Callers add a namespace alias, layout = toolkit::layout, so their existing using-declarations keep working unchanged. The page becomes a small PanelPage value holding the panel name and the page index. VisibleControl then writes TabPanelIndex from page.index and InitialParent from page.panel directly. I considered passing the parent name as another argument, but it belongs with the page: a page index without its panel is meaningless, so they should travel together. In the main window I'll give the panel name one constant, kTabPanel, and use it for both the TabPanel1 record and the two page constants, kValuesPage at index 1 and kRawDataPage at index 2. That way the name cannot drift between the panel and its children.

The default PanelPage is the delicate part. Many controls are not on a tab page and will simply omit .page, so the default has to be an empty panel with index 0. That reproduces today's TabPanelIndex 0 and empty InitialParent. I'm switching every call site to designated initializers, which needs C++20, so the build settings still need a look. The declaration order has to stay left, top, width, height, page, tabIndex, or the designated lists won't compile. Dropping the old positional form is deliberate, since it is exactly what lets page and tabIndex be swapped unnoticed. TextField1 passes hasInitialParent false, and it must still get no InitialParent entry at all.

The WindowHPU layout file needs the same include and alias change, plus designated Places for its listbox, progress bar, label and buttons. None of those sit on a page. Any other file that includes monitor/LayoutRecords.h, and the build lists naming the moved source, also need to be updated. The loops over converterNames, converterValues, hpuNames and hpuValues now build a named Place with kValuesPage and the incrementing tab, so the converterNames and hpuNames loops get braces.

The test I want is byte equality. Every record both windows produce after the move should match what they produce now. Beyond that, a few spot checks. TextArea1 should carry TabPanelIndex 2 and InitialParent "TabPanel1". The value labels should carry index 1 and the same parent. SerialPortsPopupMenu should carry 0 and an empty string. TextField1 should have no InitialParent. A small direct test of VisibleControl should also show that a page on a differently named panel writes that panel's name, which the old code could not do.